When starting a capture fails, the tool only says which step failed, for example "cannot set up receiving all packets on the interface". It does not say why. Permission denied, a missing device and a busy resource all look the same. The system error behind a failed start should come along with the result, including from the helper process, so users can tell what to fix.

Right now OpenCaptureSocket returns a CaptureSocket that holds only a StartResult and an empty UniqueFd. Its local Fail helper drops the errno that the failing call just set. That happens after QueryLocalAddresses, BindToInterface and ReceiveAll. The fix is to carry an error field in CaptureSocket and have Fail record it. I'll give Fail an error parameter that defaults to errno. The default is read at the call, right after the step's call fails, so the common path stays short. Two steps fail without any call: the empty address list and NoAddressChosen. At those points errno holds something stale, so they must pass 0 explicitly.

The helper path needs the same number too. The reply struct gains an error field that is range-checked on receipt. SpawnSocketHelper has to copy posix_spawn's return value into errno, because posix_spawn does not set errno. Callers then format the error with strerror through StartOutcomeText. Tests should pin down that the two no-call failures report 0, and that a bind or receive-mode failure keeps a nonzero errno. They should also check that this errno survives the reply round trip and that an out-of-range error is rejected.